The software renderer redraws every pixel of every frame, even when a game draws nearly the same frame again and again. Only the parts that differ from the previous frame should be redrawn. The output must stay exactly what drawing every primitive immediately would give. That includes clears in other colours, writes to textures between draws, partial clears, screen reads, and frames that are never read.

Right now TSoftScreen is a plain struct. Its inline Resize fills pixels with opaque black, and the driver rasterises each Plot, DrawLine, DrawRect and Cls straight into those pixels. To redraw only what differs, the screen has to record what was drawn since the last full-screen clear, compare it with the last frame, and fill in pixels lazily. So the screen owns a soft::FrameReplay through a unique_ptr to a forward-declared class. That keeps the header light, but it means the constructor, destructor and Resize move out of line where the type is complete. Copying gets deleted, because a copied screen would share or lose its recording. Replay() lets the driver submit draws and clears to the recording.

The catch is that pixels become stale until settled. Everything that reads them, such as grabs and presenting, has to call Settle() first. A texture Write also has to settle all screens before it changes texels, so that earlier draws still show the old texels. Probably each texture also needs a version, so the replay can tell when a texture's texels have changed. A test should run a varied script once with replay and once without, and require every read to match pixel for pixel.